The C++ sources and tests are formatted by hand and unevenly. Some statements are wrapped early even though they would fit on one line. Trailing comments are spaced differently from one block to the next. Lambdas passed as arguments are indented in several styles. The JC decoder tests, the reference decoder, the bit writer, the package and silent-install tests, and the PE helpers all show this. I want the whole tree in one consistent, tool-reproducible layout at the project's chosen line width, so that reviews show only real changes and nobody argues about wrapping. Behaviour must not change.

Right now the test tables in the JC decoder tests break many entries across two or three lines. Examples are the "width 8 after width 7 resets the base" case, the "raw blocks continue while the bit is 1" case and the "bits after the end code are ignored" case. Each has its lambda on one line and the expected bytes on the next, even where both would fit on one line at the width the project wants. Other entries break in a different place: "raw block cut short" puts the name and the make call on the same line. The trailing comments in the GammaSizesInTheMiddleAndAtTheEnd table sit only one space after the longest initialiser, the one in the last row. The reference decoder, the BitWriter members and the JcOptions fields have the same loose comment alignment. The layout reflects whoever last touched each spot, not a rule.

There is no bug here. The problem is noise: every edit to these files risks a reflow that hides the real change, and the styles already disagree with each other. The fix I want is mechanical and repeatable, so I'll run the formatter over the tree with the project's configuration rather than fixing spots by hand. A hand pass would drift again with the next contributor. A formatter pass can be checked again later, so the layout stays settled.

So the change is what the formatter produces. Lines that fit are joined, for example the ASSERT_EQ in LongMatchLengthBonus and the first line string built in installed() in the silent-install tests. Trailing comments get two spaces before the slashes and line up within a block. The "gamma beyond 32 bits" case keeps its multi-statement lambda body but has it re-indented under the make call. In the stage pipeline test, the throwing lambda moves onto its own argument line with the 5 after it. I won't override any of this by hand. Each manual exception would need a suppression comment, and those cost more than they give.

One result looks odd. In the decoder's gamma lambda, the formatter prints the trailing return type as `__attribute__((always_inline))->uint32_t`, with no spaces around the arrow. That is how the tool handles an attribute before a trailing return, and it compiles the same. I'll accept it rather than fence that line off.

The edge case that matters is that nothing but whitespace changes. Everything I'm touching is ordinary code. There is no string literal split, no macro continuation and no raw byte table with a meaningful layout. So the token stream should stay identical. I'll confirm this with a whitespace-ignoring comparison of each file before and after. This covers every changed file, not only the decoder tests, because the package tests, the silent-install tests with their PrintTo and tree lines, and the PE data directory signature all get reflowed too.

No new tests are needed, and none should change in meaning. The proof is that the existing suites, EveryCode, LongMatchLengthBonus, GammaSizesInTheMiddleAndAtTheEnd, MalformedStreamsGiveZeroAndStayInBounds and the rest, build and pass without change. A check-mode run of the formatter should then report no differences. If the build has a place for a format check, hooking it in would keep the tree from drifting again, but that can follow separately.